A unit's report written inside a container whose root is an overlay with a tmpfs upper layer is not counted as held in memory today. Only plain tmpfs and ramfs are recognised, so an overlay looks like disk-backed storage. The memory check therefore lets a run go ahead that then fills memory and gets killed, when it should have been refused up front. Files on an overlay should count as memory-held when the overlay's upper layer lives in memory. They should also count when this cannot be determined, since a needless refusal is cheaper than a killed run.

Today `on_memory_backed_storage` calls `fstatfs` on the descriptor and casts `f_type` to a 32-bit value. It returns true only for `TMPFS_MAGIC` or `RAMFS_MAGIC`. A file on an overlay reports `OVERLAYFS_SUPER_MAGIC`, so it is treated like any disk file. New and changed files on an overlay go to its upper layer, and a container's root often has that layer on a tmpfs. In that case the report ends up in memory and is not counted. The magic number of the overlay itself says nothing about where its writes land, and that is the cause of the miss.

Calling `statfs` on the merged path would only return the overlay magic again. What I need is the upper directory of the mount the descriptor lies on. On Linux, `/proc/self/fdinfo/<fd>` has an `mnt_id:` line. `/proc/self/mountinfo` has one line per mount that starts with that id and carries the file system's options after the ` - ` separator, and for an overlay those options include `upperdir=`. I then `statfs` that directory and apply the memory-type test. If the upper layer is itself an overlay, I don't follow it further and treat it as memory, because a deeper chain is rare and being wrong the other way costs more. Every failure gives true: fdinfo without a mount id, a mount with no upperdir, or a `statfs` on the upper path that fails, such as when it is not visible from this mount namespace. Wrongly counting the report costs a refusal, while wrongly leaving it out gets the run killed for want of memory. Non-overlay types keep the old answer, and a failed `fstatfs` still returns false.

The parsing needs care with edge cases. The fdinfo value follows a tab, so the number reader skips blanks and rejects text that does not start with a number. The fdinfo mount-id line may be the last one and have no line end. In mountinfo the optional fields before ` - ` vary in count, such as `shared:5`, so I find the separator and then skip the type and source fields. Only then do I take the options up to the next blank. Paths in mountinfo escape blanks, commas, tabs, newlines and backslashes as a backslash and three octal digits, so the upperdir value has to be unescaped. Because commas inside values are escaped, splitting the options on a literal comma is sound. A mount with only `lowerdir` has no upper layer and gives nullopt, and so does an unknown mount id.

I'll expose two pure functions, `mount_id_in_descriptor_info` and `upper_directory_in_mount_table`, through a `held_in_memory.h` header so they can be tested without privileges. The file I/O stays in the anonymous namespace behind `__linux__`. Other platforms still report nothing as memory-backed. I'll also pull `type_of` and `is_memory_type` out so the overlay path and the plain path share them.

Unit tests should cover the mount id among other fdinfo fields, the mount id on a final line with no line end, a missing field and a non-numeric value. For mountinfo they should check a normal overlay's upper directory and an escaped blank plus comma decoding to `/up per,one`. They should also check a read-only overlay with optional fields, a plain ext4 mount, and an absent id.

An end-to-end test needs a `mounted_overlay` helper in the test support. It stacks an overlay on a mounted tmpfs and skips when mounting isn't permitted. Inside the memory cgroup, the same capacity run should be refused with the message already expected for tmpfs. The partial report should be left in the overlay.